Dravik can only be played at one screen, against the computer, or live between two machines. Players want a war by turn files, where each side plays its turn and sends it as a file to the other. The game should say which side plays this way, and every turn a person ends should go out as a file.

Today controllerName knows only three kinds of side. Remote gives "remote", Computer gives "computer:" plus the level, and anything else falls through to "human". A side of the new Controller::Mail kind would therefore be shown as human, so it needs its own name. I'll use "turn file" and update the comment above the function to match. In applyKept, each command that the record actually gains is already passed to tellSession for the other machine. Writing the turn file belongs at the same point, so a command is sent once, exactly when it is kept. Hooking into the input handling instead would probably miss commands that keepCommand drops.

sendTurn needs the day the turn was played on, because the file's name uses it. applyCommand can end the day with EndTurn, so I capture m.war.day before calling it, just as mover is captured. sendTurn itself should do nothing unless mail is on, and write only when the turn ends or the war does. A test should check that a Mail side is named "turn file" and that the day saved before an EndTurn is the one that reaches sendTurn.